When a batch message fails to decode, the error names the type only as "struct BatchMessage". Other types in this code have qualified names, and users need the full namespaced name, wire::BatchMessage, to tell which type failed. Both the length error and the wrong-type error should use it.

ReadBatchArray returns an "invalid length N, expected struct BatchMessage with 3 elements" error when the array has fewer than 3 elements. ReadBatchMessage passes "struct BatchMessage" to json::InvalidType when the next character is neither '{' nor '['. Both strings leave out the namespace, so the messages do not match the type's real qualified name, wire::BatchMessage. This probably does not match the qualified names other decoders report either. The fix is to put the qualified name into both literals. The count-greater-than-3 message names no type, so it stays as it is. Any error coming out of ReadFields for the object form is built elsewhere, and I still need to check that it uses the same name.

Tests should pin down the exact text in two cases. A two-element array should give "invalid length 2, expected struct wire::BatchMessage with 3 elements". Input that is neither an object nor an array, such as a number, should give an invalid-type error that mentions "struct wire::BatchMessage". Existing tests that match the old text need updating.